The test helper that estimates bytes on the simulated wire computes the greeting traffic (hello bursts and identification replies) inline with its own formula. That accounting should come from benchline's shared logic, so the test's expectation stays consistent with the library's model instead of drifting from it.

WireBytes currently adds up the frames it recognises as replies. It then takes the hello counter delta between the before and after snapshots and charges each hello kHelloBurst plus one byte. Any reply it did not count itself is treated as an identification and charged FrameSize(0, kIdentification). This duplicates knowledge that benchline probably also needs for its own reporting. If the burst size or the identification framing changes there, the test would quietly keep the old formula.

I want to move that tail into a benchline helper, GreetingBytes, taking the two snapshots, the counted replies and the identification opcode. WireBytes then just returns its frame bytes plus that value, and the kHelloBurst using-declaration goes away. The helper has to keep the same arithmetic, including the unsigned subtraction of the counters, so existing expectations don't move. Other tests or sources using kHelloBurst this way probably want the same treatment, which needs checking. A test should pin that the helper matches the old formula for a mix of hellos and identifications, including zero of each.